The enhanced mid-range simulated chips (16F1xxx, 12F1xxx) accept programming commands 5 µs after entry. Their data sheets require a much longer hold (tENTH, 250 µs) before the first clock or data change. The calibration words at 0x8009–0x800A are also hard-coded in the chip model rather than described with the family's other facts. Make the simulation enforce the real entry hold, and keep both facts with the rest of the family data, so the data-sheet tests can check them.

Today the pin watcher in Puce_pic refuses the entry when clock or data moves sooner than the fixed t_hld0_min_ns after the supply edge. Every family shares that one value. The enhanced mid-range family (g1xxx) needs 250 µs there, so a programmer that starts clocking too early is not caught. I will give Caracteristiques_pic an entry-hold field, t_entree_ns, defaulting to 5'000 so the older families keep that value. The watcher will compare against carac.t_entree_ns, and g1xxx will set 250'000. I will also extend g1xxx's timing comment to mention the 250 µs after entry.

The calibration address works the same way. Puce_16f1xxx uses a file constant for 0x8009, while the data-sheet test already compares c.adresse_calibration, when c.mots_calibration is positive, against the catalogue. So g1xxx will carry adresse_calibration = 0x8009 and mots_calibration = 2, and the chip will read and program calib through carac. One consequence is that existing 1847 tests which clock right after entre_vpp_d_abord will now be refused. They need a 250 µs wait first. The data-sheet test should check c.t_entree_ns against each family's tHLD0 figure and confirm that the calibration address matches.